The wizard's final page only reports how the transfer went and offers to view the log. Once a sync or mirror transfer has finished, a user who wants to repeat it has to step back through the pages. We want a way on the final page to run the same transfer again, with a preview first of what it would change now. Cancelling that preview must leave everything as it was. A run that goes ahead should refresh the final page's status, so the user can keep a folder in step without leaving the wizard.

Right now WizFinal builds a status label, an update text, a download link and a "View Log" button in a row. OnSetActive fills in the status from Job(), shows the log button only when Job().logPath isn't empty, and starts the flash timer. Nothing on the page can start another run. The transfer page is getting sync, delete-missing and preview options, and it exposes PreviewBeforeRun and RunFromWizard from wizard/transfer_page.h. The final page should reuse those rather than build its own dry run or progress dialog. That keeps the context hooks (previewTransfer, runTransfer) working, so tests can stub both.

I'll add a "Preview and Run Again..." button next to View Log in the same row, with the object name previewButton. The handler calls PreviewBeforeRun(Context(), Job(), this) and returns at once if it says no. Otherwise it calls RunFromWizard and then OnSetActive, which re-reads the job and refreshes the status, the log button's visibility and the flash. The preview always runs first here, whatever the preview box on the transfer page says, because repeating a run that deletes without looking at it would be a poor default. The header needs the slot and a preview_ member.

The test should stub previewTransfer to return false and then true, count calls to runTransfer, and click previewButton once for each answer. The run should happen exactly once, and the status label should then read "completed". That pins down both that a cancelled preview does not run and that the page refreshes after a run.